The normal glow path and the per-channel path each carry their own copy of the same setup. Each checks its inputs (missing world, params or source, an empty world, a source smaller than the world), fills in tile geometry, wrap and source for the kernel setter, and copies exposure and the black/white/gamma/alpha levels into the outputter. The per-pixel walks in the setter and outputter are duplicated too. The copies can drift, so one path may end up rejecting or accepting input differently from the other. I want this shared, with behaviour unchanged.

GlowNormal::execute checks its inputs in line today. A null glowWorld, source or params returns PF_Err_BAD_CALLBACK_PARAM. A world with a non-positive width or height returns PF_Err_NONE. A source with fewer than width times height entries returns PF_Err_BAD_CALLBACK_PARAM. Then it fills KernelSetterNormalParameters field by field (width, height, size, source, wrap), and does the same for the outputter (size, radius, exposure, unmult, the glow black/white/gamma and alpha levels). The channel path probably repeats all of this, and that copy is where the two can drift.

I'll move the validation into one helper, checkConvolutionInputs. It reports an error or sets an empty flag, and execute returns PF_Err_NONE when the world is empty. That early return matters because Mirror wrapping divides by the world size, so nothing may run on an empty world. The helper takes the source count as well as the source. The caller works it out only when source is non-null, so it never reads a null pointer. The helper still needs to keep the old order and the same error codes. The field-by-field fills become setTileSource and setOutputLevels, which both paths can call. I'm keeping the helpers as free functions over the parameter structs, not a common base class, because the Normal and Channel parameter types differ and a template helper is lighter than a new hierarchy.

The same duplication sits in the kernel setter and outputter. loadBand takes over the blocked column walk, with callbacks for clearing a row and loading a pixel. A null pixel means the row falls outside the image. forEachWrittenPixel and outputBand take over the inner-tile write and the bit-depth dispatch. The suites member in the setter and outputter classes gets [[maybe_unused]], probably because nothing reads it now.

Tests should pin down each case. Any null among world, params and source gives PF_Err_BAD_CALLBACK_PARAM. A zero width or height gives PF_Err_NONE and leaves the world untouched, including under Mirror wrap. A source one pixel short gives PF_Err_BAD_CALLBACK_PARAM. Output for a normal frame should match the output from before the change at 8, 16 and 32 bpc, for both the normal and channel paths.